The burst test server quits as soon as every channel reports recording stopped. Now that finishing voice files happens asynchronously on the writer thread, it can exit before the files are finished and before the call rows arrive. The server should wait for those first.

Today the poll timer in BurstServer prints ALLREC once all channels record. When the count later drops to zero it prints ALLSTOPPED and calls QCoreApplication::quit right away. With the writer now owning all file I/O, a stop only queues a command. The writer thread finishes the file later, and the finish results come back as queued calls to the owner's thread. Quitting at the stop count drops those results, so the burst measures stops but loses the rows, and files may be left unfinished.

I'll add an allStopped flag so ALLSTOPPED prints once. After that, each tick checks voice.Writer().Recording(ch) across voice.Rings().Count() channels and returns while any is still busy. Once none is, it calls voice.DeliverFinished() to run results already queued, then quits. I'm staying in the event loop rather than blocking, because the results need this loop to run. A test should confirm every call gets its row before exit.